The function that times how long a launched process takes to show its window is not laid out to match the project's formatting style. The CreateProcessW call and the wait-or-terminate line wrap in the wrong places. It should be reformatted to the configured style, with no change in behaviour, so formatting checks stay clean.

TimeToWindow starts a process with CreateProcessW and records a steady_clock start time. It then polls for a window and records when one appears. Next it posts WM_CLOSE, waits up to 30000 ms on the process handle, and calls TerminateProcess if the wait does not return WAIT_OBJECT_0. Then it closes both handles. The logic is fine. The layout is the problem. The CreateProcessW arguments break before &startup, where the formatter would keep &startup on the first line. The wait-and-terminate if statement sits on one line that probably exceeds the column limit.

The fix is purely the formatter's output. I'll refill the CreateProcessW argument list and put the TerminateProcess body on its own indented line under the if, with no braces. I won't rename anything, add braces or restructure, because that would turn a format-only change into a behavioural review. No test beyond the formatter check applies. Timing results and the early -1 returns must stay exactly as they are.